The motion read-back tests have two separate places for timed back-and-forth prompts. One test checks that periods repeat after their stated length. A separate test checks that "in and out every N" swings smoothly over the whole period rather than hitting at the start. The cases overlap, so every periodic prompt should get both checks. That includes the Vietnamese zoom prompt "zoom ra vào mỗi 4 nhịp". Fold the "no jump" check into the period test and keep one table of cases, so a prompt cannot repeat correctly while still snapping at the start of each cycle.

Right now PeriodsRepeatAfterTheirStatedLength walks a table of TimedCase entries, each with a prompt, an expected read-back, a period in beats and a signal. For each case it measures `apart`, the largest difference between the signal at some beat and half a period later, and requires it to exceed 0.01. BackAndForthWithAPeriodSwingsWithoutAHit runs a second table. It finds the lowest and highest signal over one period, requires a range above 0.02, and uses Unwrapped over two periods to get the largest per-frame step. It then requires that step to stay below 1.5·π·range·kFrame/period, since a sine over the period moves at most π/period of its range per beat. The two tables mostly cover the same prompts, and the read-back strings differ in how much they state ("back & forth" versus "cycle 2 bars, back & forth").

I'm moving the jump check into the period test and dropping the separate test. For the range I use the `apart` the period loop already computes, not a fresh min/max scan. For a sine, the half-period difference peaks at the full peak-to-peak range, so `apart` stands in for `highest - lowest`. The bound stays 1.5·π·apart·kFrame/c.beats, with `largest` coming from Unwrapped(p, c.signal, 1000.0, 2 * c.beats, &largest) as before. The range-above-0.02 assertion goes away. The existing `apart > 0.01` check already makes sure the signal moves.

The Vietnamese case moves into the period table as "zoom ra vào mỗi 4 nhịp" reading back "chu kỳ 1 ô nhịp, qua lại", 4 beats, kZoom, so it now gets the repetition check too. "zoom in and out every 8 beats" is not carried over. I should look at whether the period table already has an 8-beat zoom case or whether that coverage is simply dropped.

The edge case is "sway every 3 seconds" with kRotation. It now faces the jump bound as well, which is right for a smooth sway. Unwrapped probably unwraps the angle so a wrap-around is not counted as a jump, but I should confirm it behaves that way for rotation. After the change, the period test pins down two things for every periodic prompt: it does not repeat after half its period, and it never steps faster than a sine across its measured swing.